Moving a statement's cursor by an extreme step does not behave. A step of LLONG_MIN makes the fetch fail outright, and very large steps such as LLONG_MAX can wrap the computed target row around, so it may land on some unrelated row instead of going past either end. Any step, of any size and in any direction, should simply put the cursor outside the result and report success. This should hold whether the statement's cache is on or off, so callers never get a false error or a wrong row.

Today `_bFetch` turns a negative step into a positive one in the opposite direction, but it returns 0 when the step is LLONG_MIN, because negating that value would overflow. After that, `_bMoveUncached` works out the target with plain arithmetic: `_llFirstRowOfCommand() - 1 + llStep` for FIRST, the current row (or the row before the first) plus the step for NEXT, `m_llCurrentRow - llStep` for PREVIOUS, and `llEnd - llStep` for LAST. The cached path computes `m_pclCache->llGetEndRow() - llStep` for LAST. With a step near LLONG_MAX, these sums are signed overflow. In practice the target can wrap to a row inside the result, or to a value the bounds checks then misread.

My fix clamps instead of wrapping. A target clamped at LLONG_MAX or LLONG_MIN is still outside every real result, so the existing "off the end" handling reports it with no special case. The record cache already has `llSaturatedAdd` and `llSaturatedSub`, but they sit in an anonymous namespace there. I am moving them into a shared `statements/row_numbers.h` so the cache and the statement use one definition, rather than writing a second copy or adding range checks at each call site. For LLONG_MIN I map the step to LLONG_MAX rather than rejecting it. One step short of the true magnitude still goes past any result, so the outcome is the same. The other target computations in `_bMoveCached`, beyond LAST, still need a check for the same kind of arithmetic.

The test should run both with and without the cache. For each move, it first fetches FIRST to sit on a real row, then fetches with LLONG_MAX in every direction, LLONG_MIN in three directions, and -LLONG_MAX for LAST, whose sign flip turns it into FIRST by LLONG_MAX. Each fetch must return 1 with `HEndehors()` equal to 1.